The network logger plugin guards its configuration with its own hand-written mutex and lock-guard pairs in both the getter and the setter. The project already has a shared way to hold a value that is read and replaced whole across threads, and the logger should use it too, so there is one pattern to review. Behaviour must not change: a reader gets a whole configuration, never a half-replaced one. While touching the logger and nearby code, bring include order and line wrapping in line with the project's formatting rules.

Right now `NetworkLoggerPlugin` has a `mutable std::mutex lock_` next to a plain `Configuration configuration_`. `configuration()` takes a `std::lock_guard` and returns a copy. `setConfiguration` takes the same guard and moves the new value in. Every logging path, including `logNetworkRequest` and `logNetworkError`, calls `configuration()` and then works on its local copy. So the lock is held only for the copy, not while entries are formatted or output runs. The header comment says the configuration is "read and replaced as a whole" and that a lock stops a replacement from tearing a read. That is the contract to keep.

Nothing is broken. The problem is that the same copy-under-lock, assign-under-lock idea is written out by hand here, while `platform::Protected` already expresses it. I'll make the member a `platform::Protected<Configuration>`. The getter becomes `configuration_.get()` and the setter becomes `configuration_.set(std::move(configuration))`. The header can then drop `<mutex>` and the separate `lock_` member. The constructor still initialises `configuration_(std::move(configuration))`, so I need to confirm that `Protected` can be constructed from a `Configuration`. I also need `get()` to be callable from a const member function, which probably means `Protected` keeps its own mutex mutable. Most important, `get()` must return a copy, not a reference that is read after the lock is released. Otherwise the no-tearing promise is quietly lost. I'll check that before relying on it. I don't want a reader/writer lock or an atomic shared pointer here. The configuration is small, reads happen once per log call, and the shared type is the point of the change.

The rest is formatting, and I'll do it in the same pass so these files match the formatter's output. `NoDestructor.h` moves into sorted position ahead of `WeakCall.h`. Long expressions are rewrapped at the column limit: the `responseText` concatenation, the header-merging loop over `allHTTPHeaderFields()`, the body-stream entry, the error entry in `logNetworkError`, the `EntryFormatter` alias, the constructor and the `verbose` constant. The empty `catch (...) {}`, the URL-prefix check in `endpointFor`, the logger setup in `loggerPlugin()` and the test constructor calls in the response test get the same treatment. None of this touches strings or conditions. The `"## Cannot map data to String ##"` fallback, the `"Error calling "` text and the option checks stay exactly as they are.

Edge cases are few. A `setConfiguration` that races with an in-flight log call only decides which whole configuration that call sees, as before. Calling `configuration()` from inside a formatter callback still can't deadlock, because the lock is released before any callback runs, provided `get()` copies the way I expect.

For tests, the existing expected log text should pass unchanged, which shows that the formatting changes kept behaviour. I'd add a test that sets a configuration and reads it back with the same log options and output. I'd also add a stress test: one thread sets alternating configurations while others call `configuration()`, and every read must match one of the two whole values, never a mix.